A user record touches its User.ini far more often than it needs to. Opening a record with mail accounts and filters reads the file key by key. Saving rewrites it once for the password, again for Active, and again for the filters. Closing rewrites it once per statistic, even when the stored figures have not changed. Each rewrite is a full file write that other processes may be reading at the same moment.

Opening should parse the file once. A save should rewrite it at most once, and not at all when nothing changed. Closing should write the statistics in a single rewrite, or skip the write when the file already holds those values.

Today `UserRecord::Save` writes the password with `WriteIniPassword`. It then writes Active with `WriteIniBoolFile`, and `m_filters->Save()` writes the filters on its own, so one save means three rewrites. `WriteStoreStats` calls `SetStatInt` twice, once for MessageCount and once for DiskSpace, and it does this on every destruction whether or not the values differ from what is stored. On the reading side, the mail host list loads each account through `ReadIniStringFile` and similar helpers. Each of those goes back to the file, and `LoadPass` reads Pass with its own `platform::IniRead`.

The cause is that every accessor treats one key as one file operation. My plan is to collect the changes of one step into a list of `platform::IniChange` and hand them to `WriteIniChangesFile`, which rewrites once and skips the write when every value already matches. `Save` gathers the password text, Active and the filters' changes through a new `AddSaveChanges` on the filter list. `WriteStoreStats` passes both statistics together. The account loader takes one parsed `platform::IniDocument` and reads accounts, passwords and settings from that single copy. I could lean on the INI cache alone instead, but that only spares re-parsing; it never merges writes. A file that was just written also does not settle at once, so it would be parsed again anyway.

`Save` should still return false when the password cannot be turned into stored text. `StoredPasswordText` returns an optional, so the result becomes the write result combined with `password.has_value()`.

Then there are the edge cases. A Pass value starting with '-' is plain text. `LoadPass` converts it with `IniReplaceValue`, which is a real write during open. After it I have to call `NoteIniWritten` so the cache does not hand back the pre-write copy. Because of this, opening such a record costs exactly one write and two parses: once at the start and once after the write. The second account gets its host from its own section. A first account whose Pass comes back as "\\" is the system account that uses the typed password, and that must still work. `AddStat` currently adds the delta to whatever the cache last saw. It should add to the value as the file holds it now, so I will read it through `LoadIniCurrent`.

On the test side, the User.ini file is written moments before the test reads it. The test sets the cache settle time to zero so its stamps are trusted, clears the cache, and turns on per-file counts. Counting is global state, so at the end the test must switch it off and restore `kIniCacheSettleTime`, or later tests would see odd numbers.

The test should pin down the following:
- Opening yields two accounts, one filter and the unscrambled password, with one write and two file reads.
- After `SetPassword("new")`, a save makes exactly one write, and a second save adds none to the running count.
- Closing makes one write for the statistics, with both MessageCount and DiskSpace stored as 0.
- The filter line survives unchanged, and the stored password unscrambles to "new".
- Opening and closing the record once more writes nothing, because the statistics already match.